Five- and six-man tablebase files such as kppkp and kqqqkq are registered whatever their length, so a truncated or wrong file counts toward the largest table found. Every table should be accepted only at its expected size, and registered five-man tables should actually answer probes.

Today the registration test treats an empty kppkp.nbw as a valid five-man table and a 100-byte kqqqkq.nbb as a valid six-man one. That means length checking only applies to the smaller tables, and the larger ones slip through whatever they hold. I want those lengths checked against tb_desc as well: entries[0] for White to move and entries[1] for Black. So the test cases should take their lengths from RowOf("kppkp") and RowOf("kqqqkq") rather than from hard-coded numbers, so they cannot drift from the descriptor table. The remaining cases, with bad names or bad lengths, still expect 0 men.

Other tests that build kppkp or kppkn files with made-up sizes need to be changed to use those sizes too. These files are probably sparse. The short-read case has to truncate kppkn after registration, since a short file will no longer register. Reading an index that lies inside a full-size zero file now returns the file's own byte, 0, not TB_NO_VALUE. A five-man table of zeros should then probe as a draw.